The test support headers for the planners each carry their own copy of the same fake host and form driver. That copy records message boxes and cursor changes, fixes the clock, and offers Type, Run, Click, StopAfter and LinesFrom. PartialPlanner's and LadderPlanner's copies differ only slightly. A fix to one does not reach the others, and the copies have already drifted. For example, one records cursor changes as a list and has a settable clipboard, while the other only counts them. I want PartialPlanner's tests to use one shared host and driver, with only its own sizing and grid helpers kept locally.

Today partial_test::FakeHost implements common::Host by hand. It records each busy flag in a vector called cursorChanges, keeps a settable clipboard string, a separator, a pump counter and an onPump callback, and returns "TIME" for the date. The Planner struct owns a FakeHost and a partial::TMainForm. Its generic helpers rely only on members that cascade's Planner also uses: StopButton, GridMemo and common::Dispatch. Those helpers are Type, Run, Click, StopAfter and LinesFrom. Cascade's header has nearly the same code. The only real difference is that its host counts cursor changes as an int and always returns an empty clipboard.

I am moving this into a shared header, tests/support/form_driver.h. It provides test_support::FakeHost and a FormDriver template parameterised on the form type. A template is the natural fit because the helpers only need the form to expose a StopButton and a GridMemo and to be constructible from the host. I will keep the partial_test::FakeHost name as an alias, so existing tests that name it still compile. Planner will derive from FormDriver<partial::TMainForm> and keep only what is specific to PartialPlanner. That means Size, with its three fields and perGame defaulting to 3, and the out-of-line Prepare declaration. The benchmarks are getting the same treatment through a shared window bench header. This is consistent with that.

The risky part is the shared host's surface. PartialPlanner's tests probably use cursorChanges as a vector of bools, set clipboard to feed pastes, change separator, and read Busy(), pumps and messages. So the shared host has to keep those members under the same names and types. Cascade's tests, which treated cursorChanges as an int, will need a look once it becomes a vector. The fixed "TIME" clock must also stay, because expected output probably embeds it. StopAfter's counting behaviour has to stay the same too: it presses Stop on exactly the given pump. Otherwise searches stopped after N trials will give different grids.

No new test is really needed. The existing PartialPlanner and LadderPlanner tests should pass unchanged, and that is the check. I will confirm that the PartialPlanner tests using paste, the decimal separator and the busy-cursor sequence still compile and pass against the shared host.